If the setup wizard cannot be created at all (for example, because the module has no dialog templates), the install check's behaviour is not covered by any test. It should act as if the user interrupted the wizard and show the "interrupted" message. A regression test should pin this down so a broken wizard never silently counts as success.

RunCase drives each InstallCase through RunInstallCheckAndWizard, always passing GetModuleHandleA(nullptr). That is the test executable, which carries the dialog templates, so the wizard always opens. No case covers a failed dialog creation. The simplest way to make creation fail without mocking is to hand over a module with no templates. kernel32.dll is always loaded and has none of ours, so the dialog lookup fails. I add a trailing withoutTemplates field to InstallCase, defaulting to false, so every existing aggregate initializer stays valid. RunCase picks the module from that field.

The new case uses a complete registry and the setup.ini file, with no host closure (-1). It expects Drive::kNotShown, because the WizardScript should never see a window, and it expects one box after the kInterrupted caption. The wizard is not shown, so the existing test checks are the only place it is observed. The production path still needs a look to confirm that a failed creation maps to the interrupted outcome and not to success or a crash. If it doesn't, that code must change too.